Four test fixtures (E2eBase, NtfsCompressedFiles, NtfsBounds and FatFormatters) each repeat the same six-line setup before running a scan that parses file systems and lists every file. If one copy changes and the others do not, tests start to depend on state left by earlier tests. The setup should live in one place that all of these fixtures share.

Right now each fixture's SetUp does the same steps in its own copy. It loads the store configuration with storetest::LoadConfig and calls InitFileTypeTable. It sets Default-ParseFileSys: and Default-ShowAllFile: to "1" in SoftCfgTable. Then it calls ResetNtfsScanLists and clears knownPartStarts on testsupport::CurrentRun(). The risk is drift: if the reset step changes, for example if another per-run list needs clearing, one fixture could miss it and read volumes left by an earlier test. I'll put the sequence in an inline helper, PrepareParsingScan, in the shared scan test header next to MemorySource and kScanReads. A base fixture class is the other option, but the fixtures differ too much for that. Three have their own checks that skip the test, and afterwards three do their own extra work: creating an out directory, resetting g_asked and swapping the recover-write function, or setting MTOOLS_SKIP_CHECK.

The header needs new includes for everything the helper calls: config, the NTFS scan lists, filetype, storetestutil and jobsource. Each fixture with skip checks keeps them first and calls the helper after them, so the order stays the same. Teardown work such as ForgetStoredDeepScanParam stays where it is. No new tests are needed. The existing suites should pass unchanged, and running them in shuffled order would confirm that no volume state leaks from one test to the next.